When another process keeps replacing a file by rename while we write a DICOM image over it, our writer sometimes gets the target wrong. If the replacement lands between opening the target and asking for the open file's name, that name is already gone. The host may then report the old name with " (deleted)" after it, or nothing at all. We must not write to that name, refuse the write, or leave stray files behind. A replacement aimed at a path that others are renaming over should still resolve to that path, and should still commit.

As I understand it, FileReplacement resolves its target by opening it and asking GetFinalPathNameByHandleA for the open file's name, so links lead to the file they name. The host shim answers that call in three steps. First it fstats the descriptor and fails with ERROR_FILE_NOT_FOUND when st_nlink is 0. Then it reads /proc/self/fd. Last it converts the result to a Windows path. That leaves two gaps. The link count is checked before the read, so an unlink that lands in between lets the kernel's " (deleted)" name through as if it were real. And a file that another hard link keeps alive never reaches st_nlink 0, so its marked name passes too. I'm changing the shim to check after the read: stat the name it got back, and accept it only if the result has the same st_dev and st_ino as the descriptor. Anything else is ERROR_FILE_NOT_FOUND, and other stat errors go through FailWithErrno. The FinalNameAfter cases cover the edges, including a real file that happens to be named with the host's mark.

Once the shim reports "no name" honestly, FileReplacement has to cope with that answer. It should not fail, and it should not take the vanished name as its target. The file that now sits at the path is the target, so the resolution probably needs to try again until the name it gets back still leads to an open file. I still need to look at how FileReplacement handles a failing GetFinalPathNameByHandleA today. I would rather have it try again than fall back to the path as given, because falling back would lose the symlink resolution that the file's other tests depend on.

The test needs real contention. A child process runs three threads. Each thread writes its own ".next" file and renames it over the target, over and over, until a stop file appears. If a rename fails, the child exits with 20. The stop file goes in a separate scratch directory, so the final check that the target's folder holds only "target.dcm" is not thrown off by it.

In the parent, I wait for the target to exist, record fs::canonical of it, and then run 2000 replacements. Each one must be Ready, must have TargetPath equal to the canonical path, and must Commit. Then I touch the stop file and expect the child to exit with 0, and I expect no leftovers beside the target. The race is only hit now and then, so the iteration count is what gives the test its teeth. The header comment of the test file gets a clause saying that a replaced target is still the target.